Pot shares are currently listed twice, in sixtieths, in two separate tables near the top of the file and further down. Keep one table as the only source of share values so that the two lists cannot drift apart. Also document what each entry in that table stands for.

Right now kShareOfTie holds the split of a tied pot for one through six players (60, 30, 20, 15, 12, 10). kShareOfOutcome repeats those values after a leading 0 for a loss and kWhole for a win. The two tables overlap: the win share and the tie shares from two-way to six-way appear in both. Keeping two copies invites an edit to one and not the other. kShareOfOutcome is indexed by what Outcome returns, so it fits the simulation's own flow, and I plan to keep it as the only table. The kShareOfTie declaration goes, and its comment line stays attached to kWhole, which is still used.

I still need to search for every reader of kShareOfTie and convert each one to look up kShareOfOutcome. Going by how Outcome counts, a tie with m opponents probably lands at index 1 + m. Each converted site has to preserve that offset. I'll also update the kShareOfOutcome comment so it names the order of entries: lost, won, then tied with one to five opponents. A test should confirm that the equities the simulation produces are unchanged for both wins and multi-way ties.